A plain run, one without report details, keeps every converted object and every unit's uses additions until the end, only so it can work out its follow-ups. On large projects this wastes memory. The run should keep only what its closing follow-ups need, and those follow-ups must stay the same.

WriteFollowUps reads FRun.UnitAdditions and FRun.Converted through TransactionFieldFollowUps. In a plain run these will hold only the transaction components and the units that have a Transaction field, with their uses entries cleared. So I still need to confirm that TransactionFieldFollowUps and SpotFollowUps read nothing beyond those fields. Today the function appends its three results with a range-for over a braced list of vectors. That list's elements are const, so each vector is copied out of it, and the move iterators gain little. The std::move of families still saves one copy, into the list.

FRun.FollowUps is becoming a list type with Add and EraseFile. I will call Add three times, in the same order as now: transaction fields, spots, then families. The take-in points and the left-out handling change to match. A test should show that a plain run and a run listing every object give identical follow-up lines. It should also show that the plain run keeps only the transaction component among its converted objects.